The names code keeps its own private copies of the same small helpers in several places. The rename code has a local wrapper that asks the kernel for a rename that refuses to replace an existing entry, and a local fast path that encodes plain-ASCII names without allocating. The journal has its own raw-name comparison, and the directory scan its own ASCII checks and folding. These copies can drift apart and cannot be reused or tested on their own. Each should exist once and be shared, with no change in behaviour or in the per-entry cost of large renames.

In the safe-rename source, the anonymous namespace holds `noReplaceRename`, which calls `renameat2` through `syscall()` with `RENAME_NOREPLACE`, defining that flag itself if the headers lack it. On anything other than Linux with `SYS_renameat2` it returns `ENOSYS`. Next to it sits `EncodedName`, which copies a name shorter than 512 units into a 512-byte inline buffer when every UTF-16 unit is below 0x80, and otherwise falls back to `QFile::encodeName`. The journal has an `isSameName` that compares raw bytes against a QString along the same ASCII fast path before decoding. The directory scan has its own `isAsciiName` lambda and `foldAscii`. They are all the same idea, written again and again.

I want to move the kernel call into a header of its own and the ASCII-name helpers into one shared header. Then the rename code only needs to include them. Its `<sys/syscall.h>` include and the fallback `RENAME_NOREPLACE` definition go with the wrapper. A shared header is better than handing the functions from one file to another, because the journal, the scan and the rename code all need them and none of them owns them. The journal switches to a shared name comparison and decode, and the scan to a shared ASCII test on a QStringView. I need to confirm that the rename code's remaining calls to `noReplaceRename` and `EncodedName` resolve to the shared versions with the same signatures, and that `meansUnsupported`-style EINVAL handling still sees the same errno values.

The edge cases have to carry over exactly. The wrapper must return 0 on success, errno on failure and `ENOSYS` where the syscall is missing. The encoding must use the inline buffer only when the name is shorter than its size, so that the terminator fits, and it must treat any unit at or above 0x80 as non-ASCII. Tests should cover the refusal to overwrite (EEXIST), the ENOSYS path, ASCII versus non-ASCII names at the buffer boundary, and raw-name matching for both ASCII and UTF-8 names.